Clicking the tray icon does nothing on desktops whose tray is a StatusNotifier host. The window only comes back on a double-click, and those hosts never report one. A single click there should restore the window. On an XEmbed tray a double-click should stay the only way to restore it.

Right now QtTrayIcon connects to QSystemTrayIcon::activated and emits DoubleClicked only when the reason is DoubleClick. That suits an XEmbed tray, which reports both single and double clicks. When Qt registers the icon with a StatusNotifier watcher on the session bus, though, the host sends a single Trigger and never a DoubleClick, so the window cannot be restored from the icon at all. Treating Trigger as a restore everywhere would be wrong, because on XEmbed a single click would then pop the window back.

So I decide per tray kind. The constructor records whether the session bus has a registered org.kde.StatusNotifierWatcher, which is probably the same test Qt uses to pick the tray when the icon is made. I also guard against a disconnected bus or a null interface. The decision goes in a static, pure restores(reason, host) so a test can check it without a desktop. DoubleClick restores in both cases, Trigger only with a host, and Context and MiddleClick never do.